When qvctl ends with exit code 1, the user only sees bare numeric result codes on standard output. Nothing says which command file failed or what the code means. Every non-zero result should also be explained in words on standard error, naming the file it belongs to, so that a failed run can be understood without looking up codes. Standard output must stay just the numbers, so scripts reading it keep working.

Right now main prints each entry of the list from qvctl::drive as "%d\n". It sets allDone only when the list has one entry per request file and every entry is 0. The exit code is therefore right, but a failure is opaque. I'll keep stdout exactly as it is and add a stderr line for each non-zero result. The line gives the subject, the number and a wording of the code from a separate resultInWords helper. That helper belongs in its own header so it can be tested apart from main. Putting words into stdout would break anyone parsing the codes, so stdout stays untouched.

The tricky part is the subject. When the list is as long as request->files, index i maps to files[i]. When it is shorter, the run probably stopped at a step that failed before the command files ran, so files[i] would name the wrong thing. In that case I call it "the transfer", and I keep the size comparison in a named allRan so the two uses agree. The loop has to index by position instead of iterating by value. Tests should pin down the wording per code, and check that stdout is unchanged while a short list is blamed on the transfer and not on a file.